Today the program only reads zel.ini from the executable's directory. That fails for an installed copy, where users cannot put a config file next to the binary. When nothing is found, the user is not told where the program looked. Users want three things: to name a config file, to open a data directory with no zel.ini at all, and to export the whole material list to CSV from the command line without a window. The help file installed with the program should still be found.

Right now Program knows only m_programDirectory. ReadConfiguration builds its path by adding "zel.ini" to the program directory and reads that one file. An installed program lives in a directory users don't own, so this is the problem. I want Program to take two optional inputs before StartProgram: an explicit config file, and a data directory that skips the ini entirely. I'll keep them as setters rather than constructor arguments, because main already parses the command line and calls setDirectPrint the same way. With no explicit file, the lookup walks several places and reads the first that exists. I also want to record which zel.ini was actually read and expose it through configFile(). It is empty when --data was used or when nothing was found, so callers and tests can tell which case they are in. When nothing is found, a dedicated exception carries the list of places tried so StartProgram can print them on standard error. Headless, the usual message comes before the list. With a window, the list comes first. With --data, the help file falls back to the installed one, found from the program directory, so the header comment about programDirectory needs rewording.

The headless CSV export becomes exportList(file). It writes every material in name order, returns an exit code, and leaves no file on failure, in the same style as writeReport. Tests should pin down several things. --data must ignore any zel.ini. An explicit file must win over the lookup. configFile() must be empty in the data and not-found cases. A missing config must print the places tried. A failed export must leave no file behind.